The two-channel editor windows (ZP36500 and ZP6150) have two gaps. On the overview, a port's caption has no port number beside it, and the ZP36500 wiring view does not number its terminals. Saving or opening a file while a port settings page is open also goes wrong. An edit the user has not confirmed with "OK" can stay on screen, and the open questions are asked over that page. Any save or open should return to the overview, or to the customer page in customer mode, and drop unconfirmed edits, so the window matches the file.

Today a port settings page holds its edits in its own controls until "OK" takes them into the record. In the base editor form, LoadButtonClick goes straight to AskSaveData and AskTransferToDevice. SaveButtonClick goes straight to the CoreForm check and the file name. Neither first brings the window back to a neutral page. So if I open the first port's page and change the filter to "Sehr langsam (2 Hz)", the save writes the record without that change, which is right, but the page still shows the change. The window then looks as if the file holds something it does not. Opening is similar: the "save first?" and transfer questions come up while a settings page is in front.

I want one hook that runs as the very first step of both opening and saving, before any question or dialog. It belongs as a virtual on the editor form with an empty default, so windows without settings pages are unaffected. I call it at the top of LoadButtonClick and SaveButtonClick. The save button, "save as", the save menu item and Ctrl+S all probably reach SaveButtonClick, and the load button and the open menu item reach LoadButtonClick, so two call sites should cover every path. That still needs a look for the menu and shortcut routes, and the test will exercise each one.

BeforeFileSave is not the place for this. It runs only when a file is written, so it would not help opening. It also runs after the save dialog, so the dialog would appear over the stale page. In the two-channel window, the override switches to the overview, or to the customer page in customer mode, since that page stands for the file there. Leaving the settings page unconfirmed is what drops the edit. When the page opens again, it refills from the record.

The overview also gets port numbers. Each number picture sits at the caption's row, before an input caption and after an output caption, on the side where the terminals are. The input captions therefore shift right by the number's width plus a small gap. The computing block's picture moves to sit between the caption rows. Because of that, the layout test's list of intended overlaps shrinks to the block picture and the dividing line only. The ZP36500's wiring view gets terminal numbers. The ZP6150 keeps none, because its terminals are not numbered that way.

Edge cases: a number must show and hide exactly with its caption. That includes customer mode and a function mode outside the table, such as 99, where every port is hidden. Terminal numbers show only on the ZP36500 and never in its customer mode. Every number label must hold a picture, not an empty pixmap.

The tests should check these points. Across every mode of both models, plus the out-of-table mode, each number's visibility matches its caption. Terminal numbers appear only on row 10 outside customer mode. For each of the four save paths: the file name is set, the modified flag is cleared, the overview is showing, and both the record and the reloaded file keep the old filter. Reopening the page must not show the unconfirmed choice. In customer mode, a save ends on the customer page. For both open paths, a modal raised during opening sees page index 0, and the window ends on the overview.